Today `--plan` refuses to write a cutting plan when the design uses more than one fabric. It should write a plan for such designs, with a set of layers for each fabric. Users should also be able to ask for a single fabric's plan by name, with that one fabric's layers, which is what a cutting plotter needs.

Right now RunPatternCommand fails early with PlanOfSeveralFabrics whenever a plan path is given and outputs.colours.several() holds. I can drop that guard because CuttingPlan now carries a per-fabric `fabrics` vector, and WritePlanFile can write layers for each fabric. What remains is honouring `--plan-fabric`. The option reader already resolves the name to an index in request.planFabric, refuses an unknown name, and refuses the option without `--plan`. So here I only choose what to pass. When planFabric is set and the plan has fabrics, I pass FabricCut(*outputs.plan, index). Otherwise I pass the plan itself.

The edge case is a design with one fabric. Then `fabrics` is empty, and the single default fabric, possibly unnamed, is the whole plan. Checking `fabrics.empty()` keeps FabricCut from indexing an empty vector. The PlanWithoutMaterial check still runs first. Tests should cover these cases:
- a multi-fabric `--plan` that now succeeds
- `--plan-fabric` that writes only the chosen fabric's layers
- the one-fabric case that writes the plan unchanged.